The test harness decides in more than one place whether harkwire captures through PipeWire itself, and those decisions can drift apart from the environment harkwire is actually run with. The reference capture in the continuity test should follow exactly the capture path that harkwire takes. The player node's name should come from the test, not be guessed.

The header exports ToolChoosesItsClient(), which only reads HARKWIRE_TEST_CAPTURE=default. Callers then rebuild the rule around it themselves. StartReference, for example, treats the capture as native if the server has native players, or if the kind is PipeWire and the tool chooses its client. It then guesses the node name, "pw-play" or "paplay", while the test separately builds a player string that for PipeWire carries --latency-msec=200. That duplicates the logic ToolEnvironment already encodes and invites mismatch. I want one predicate next to ToolEnvironment, ToolCapturesNatively(kind): true for PipeWireNative, or for PipeWire when the env var asks for the default client. ToolChoosesItsClient becomes a private helper in the implementation.

StartReference then takes the player name from the caller. The test keeps the program name apart from its options, so the same name can target pw-record. The header comment on ToolEnvironment absorbs the HARKWIRE_TEST_CAPTURE explanation. Other callers of ToolChoosesItsClient probably need a look.